A few spots in this text-encoding source file break the project's formatting conventions. One trailing comment has an extra space before it, two small GBK byte-classification helpers are squeezed onto single lines, and a wrapped condition starts its continuation line with `&&`. The file should be reformatted to match the house style so the automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In `Decoded`, the comment after `length` is padded one space further than the comment after `codePoint`. `isGbkLead` and `isGbkTrail` are written as one-line bodies, but the rest of the file puts braces on their own lines. In `fromCodePage`, the two-byte check wraps with `&&` at the start of the continuation line. I'll use a single space before the comment, give both helpers full brace-on-new-line bodies, and move the `&&` to the end of the first line. That is probably the layout the formatter produces, so I'll run it rather than guess.

The semantics have to stay exactly the same. The lead range stays 0x81..0xFE. The trail range stays 0x40..0xFE and still excludes 0x7F. The `pos + 1 < cp936.size()` bounds check has to stay ahead of the trail lookup so short-circuiting still protects the index. No new test is needed. The existing conversion tests should still pass, and the format check should now come back clean for this file.